Sprites and particles in 2D drawing reach the renderer as triangle strips of two triangles. Each one goes through the full generic polygon set-up: every vertex is transformed, copied and checked for every attribute, then clipped as a general polygon. That is wasted work for the most common thing drawn. I want these simple quads drawn faster, with exactly the same pixels as today, across every rasterizer loop. I also want a way to turn the faster route off so the two can be compared. Any strip that is not such a simple quad must be drawn as it is now.

Today DrawTriangleStrip marks the textures as drawn and takes the target's half width and height. Then, for every vertex, it builds a point offset by tx and ty and centred, and multiplies it through the transform matrix into clip space. It picks the vertex colour, or the tint when the colour is zero, and fills a ScreenVertex. Short strips keep these on the stack. After clipping, DrawPolygon does the rest. A sprite pays all of this for four corners. Most of that cost is copying and testing attributes it never uses: a second texture position, varying depth, varying colour.

I will add a short path that the strip takes only when it cannot change the result. The gate is cheap and comes first: exactly two triangles, one texture and no second texture, no bilinear filtering, no wrap, and no depth test. DrawFlatQuad then checks the corners themselves. If it declines, it returns false having drawn nothing, and the generic code runs unchanged.

The risky part is deciding which quads are really "flat". The generic path interpolates attributes over two triangles. A single plane over the quad gives the same result only if corner 3 lies on the plane through corners 0, 1 and 2. QuadWeights first requires the quad to be convex, with every corner turning the same way around quadRing. That rejects lines, bow-ties and NaNs, since a NaN makes every comparison false. It then solves for b and c, so that any attribute at corner 3 should equal a0 + b(a1 − a0) + c(a2 − a0). OnPlane tests u and v against this within TexelTolerance, a thousandth of a texel along that axis, and it is false for a NaN. The colour must be one flat value, the second texture position must not vary, and depth must stay constant. There must also be no perspective, which probably means a constant w.

I could write a separate sprite rasterizer with its own edge rules, but it would drift from the generic coverage at clip edges and pixel centres. Instead I will split DrawPolygon. Its row loop becomes DrawPlane, which both paths feed. The matrix product moves into ToClipSpace, so both paths transform a vertex identically. The alpha-hull trimming decision becomes MayCut, so the short path trims exactly where the generic one would. The header gains these declarations, a flatQuads member that defaults to on, and SetFlatQuads. After drawing, the short path still calls BitsChanged on the target before returning early.

Edge cases I must respect: quads that are turned or mirrored (negative width, so the winding flips), scaled, partly past the clip rectangle, or wholly outside it. On the rejection side: vertex colours that differ, a non-zero u2 on one corner, a z of 2 on one corner, a texture bent along the diagonal, collinear corners, and a NaN x. Texture coordinates outside 0 to 1 with clamping should stay on the short path and still match.

The test draws the same scene twice through ExpectSamePixelsWithEveryLoop, with SetFlatQuads on and off, and requires identical bits. The scene has two dozen whole-texture quads of varying size, tint, angle and mirroring, two turned quads with clips, and a set of hand-built strips. The strips cover each rejection case, coordinates beyond the texture, a quad hanging off the bottom-left and one wholly past the right edge. The test also checks the result differs from the plain background, so an empty draw cannot pass.